If the program exits in the middle of saving a file, for example on a fatal error, the partly written temporary file is left next to the target. The original file should stay intact and no stray temporary should remain, so that interrupted saves leave the directory clean.

Right now open_output in replace mode writes to a temporary file beside the target and only swaps it in when the output is closed. If the process calls exit while a record is still open, nothing removes that temporary. The original survives, but the half-written temporary is left behind. The outputs table already knows which records are OUT_REPLACE and their temp paths, so an atexit handler can walk it and unlink those temps. I register it lazily the first time free_output_record runs. A static flag keeps it from being registered twice, and it is set only when atexit returns 0. I prefer this to wrapping every fatal-error path, because exit can come from many places.

The handler must not touch OUT_NONE records. It must not touch plain or pipe outputs either. Records that were already closed should probably be back to OUT_NONE, but that needs a check. The test is a death test: open an output over an existing file, write part of the data, then exit(1). Afterwards the file must still hold "old\n", and the directory must hold exactly two entries, the file and its backup, with no leftover temporary.